Make sure a design with exactly 10000 facets, the most a design may have, is not refused as having too many. It should be judged by its shape like any other design. Today only the case above the limit is covered, so an off-by-one in the facet limit would go unnoticed.

The data-driven rejection tests cover "too many facets" with design K. K repeats the cube's facets until there are more than 10000, and expects the message about "more than the 10000 a design may have". Design V nudges the first facet's corner off the stone and expects "a corner of facet 1 lies outside facet 4". Nothing sits exactly on the boundary, so a limit written as "at least" instead of "more than" would still pass every test. I want a row that pins the limit as inclusive.

Building a valid 10000-facet stone is awkward. Instead, design U reuses V's nudge to the first vertex of facet 0, then pads the facets to exactly 10000 with copies of the last facet. If the count check wrongly fires, the error is the facet-limit one. If the count passes, validation goes on to the shape and reports the same corner fault as V. An identical expected message shows that the limit was crossed cleanly and the shape check still runs. I'm assuming the duplicated facets do not trip an earlier check, such as one for repeated facets. That probably holds because the corner fault in facet 1 comes first, but I'll confirm it when the test runs. Checking 10000 facets may also take longer, which I should watch.